The tests hard-code /tmp as the place for their scratch directories and files. They should instead create them under one common scratch location that the whole test suite shares. Then the suite can run where /tmp is unsuitable or must not be used, and its leftovers stay in one place.

The filenames fixture's SetUp builds a fixed char array, "/tmp/filenames_test.XXXXXX", and passes it to mkdtemp. It then resolves the result with realpath and stores it in root, and afterwards makes root + "/dir". The same hard-coded /tmp pattern shows up across the test suite. The fix is to build the pattern from a shared scratch parent, so every test agrees on where its scratch space lives. I'll include the shared scratch_dir support header and form the pattern as a std::string from scratch_parent().

Because mkdtemp writes into its argument, the pattern has to stay writable. Passing pattern.data() works, since it is non-const from C++17 on. realpath then reads pattern.c_str(). I could have switched this fixture to the owning scratch-directory helper, but root must stay the realpath-resolved form, because the scratch parent itself may be reached through a link. So I keep the explicit mkdtemp and realpath and only change where the pattern comes from. A run should confirm that the existing expectations about resolved names still hold when the parent is not /tmp.